The backup log was reworked. It now takes its fields as separate arguments, `record(guid, path, time, size, verified)`, and the verified flag can be left unknown. The table's column names changed as well. The backup routine still calls the old struct-based `Record` entry point, so it needs to follow the new interface. Reading a data sheet's own GUID is also a small lookup that other backup and restore code wants too. It should be one shared helper rather than code written inline in the backup routine.

Right now `BackupDatabase` opens the source sheet and reads its GUID inline. It runs a `firstText` query on `System_DataSheet`, ordered by `DataSheetID`, and swallows any `AppError` so that an empty GUID is left behind. After the copy is verified and moved into place, it calls `BackupLog::Record` with a braced entry struct. The log module now offers a lowercase `record` that takes the GUID, path, time, size and an optional verified flag. Inside, it refuses an empty GUID or path and returns false. So the old call no longer fits.

I'm moving the GUID lookup into an anonymous-namespace `ownGuid(db::Connection&)` next to `firstText`. It keeps the same query and the same catch-to-empty behaviour. That makes `sheetGuid` a const one-liner at the call site. Another helper elsewhere opens a file by path and reads the same GUID. That one takes a path rather than an open connection, so I'm keeping this one local instead of reusing it. Then I'm switching the log call to `BackupLog::record(sheetGuid, target, now, size, true)`. I'm adding a comment that the record is best effort and that the verified copy is what matters. `record` returns false rather than throwing when there is no book or no GUID. So a sheet without a registration, or a tool run with no data book, still completes the backup and still raises `CompletedBackupData`.

Tests should pin down three things. First, a sheet whose `System_DataSheet` is missing or empty still backs up and leaves no log row. Second, a registered sheet produces a row with the right GUID, path and size, with verified set to true. Third, an older data book without the `backupLog` table gets the table created on the first record.